Many dialogs, including the QMZ machine selection, each override showEvent and repeat the same check. The check calls QDialog::showEvent, then runs FormShow only when the event is not spontaneous. The wanted outcome is one shared way for a window to react to being shown, and hidden where needed. That avoids copying the check into every form and lets its behaviour change in a single place.

Right now TQMZ_Machine overrides showEvent and forwards to QDialog::showEvent. It calls FormShow only when the event is not spontaneous, so a window-system re-show does not reload the machine row. TConf_COP, TCANGWObj and TKXR_PDO_Conf carry the same few lines. Some windows, such as TimedStatusWindow and TFormQPTX, also pair it with closeEvent, and TCANGateway with hideEvent. I want one template base, ShownWindow<QDialog>, that owns the event handling and gives subclasses OnShown, and OnHidden where needed. A plain helper function would still leave the override in every form. A template keeps the base Qt class swappable and lets the constructors forward parent and window flags unchanged.

For this dialog, OnShown just calls FormShow, and the constructor passes parent to ShownWindow. A test should show that FormShow still runs on a programmatic show and not on a spontaneous one, assuming the base keeps that rule. For the timed windows, I still need to check that Timer1 stops on every way the window goes away, since their closeEvent overrides go too. TKXR_PDO_Conf keeps its closeEvent.